The button hit box's top and bottom fractions are typed by hand in the button code, and the asset generator separately hard-codes 0.72 when it places its plates. If either side changes, the pictures and the clickable areas drift apart. I want one shared source for these values, and a build-time check that they agree. I also want the button code to include only the services it uses instead of the catch-all services header.

Today the button code defines kHitTop as 0.72f and kHitBottom as 0.7f as literals. The asset generator computes a plate's offset from the drawn top as y * (0.72 - kButtonScaleY), with its own copy of 0.72. Nothing ties the two together, so retuning the hit box in one place would leave plates misaligned with where clicks register. I'll put the fractions in a small platform-free layout header, ui/button_layout.h, which the play layout and the generator also include. The button then derives its float constants from layout::kButtonHitTop and kButtonHitBottom by static_cast. Keeping them constexpr means the generator can static_assert that the hit bottom equals the colour buttons' scaleY.

At the same time I'm splitting the include of services/services.h into device, safe_release and sprite_picture, following what the slider and sprite-picture sources do. A check worth keeping is that the float conversions still give 0.72f and 0.7f, so hit testing does not change.